The test checking that Return moves focus along the wizard's text-box chain is split into four data rows, and each row opens a fresh wizard. The cases are wanted as one walk through a single open wizard: title to question 1, a question to its answer A, answer D to the next question, and the last answer staying put. This tests the chain the way a user presses Return within one session.

Right now enterMovesAlongTheChain has a companion enterMovesAlongTheChain_data that declares "from" and "to" columns and four named rows. The test body uses QFETCH to read them, creates a Teacher, calls openWizard, focuses the "from" box, sends Qt::Key_Return and compares teacher.focus()->objectName() with "to". So each case gets its own Teacher and wizard, and no case ever runs after another in the same wizard. I want all four steps to run against one wizard. I will drop the _data function and keep the pairs in a local QList<QPair<QString, QString>> inside the test, looping over them with a structured binding. That needs C++17, so I still need to check the project's language standard. A comment will carry the case descriptions, because the row names go away.

Each step still calls setFocus on its own "from" box before the key click. The steps therefore do not depend on where the previous one left focus, and the order of the list does not affect correctness. The last pair, Text3(39) to Text3(39), still pins down that Return on the final answer does not move focus. There is a trade-off: a failed QCOMPARE now stops the loop, so later steps are not reported and the failure has no row label. The values being compared tell which step broke, which is good enough here. No other code has to change for this.